When the grid's rows are rebuilt, for example after Escape drops a newly appended record or a file is reloaded, the current cell jumps back to the first column. It should stay in the column the user was working in, so keyboard entry isn't disrupted.

In SyncCurrent I take the active row and place the current index there. For the column I use currentIndex() when it is valid, and column 0 otherwise. A model rebuild invalidates the current index, so after Escape cancels an appended row the cursor lands in column 0 of the previous row, not in the column the user was in. My fix is to remember the last valid column in currentChanged and fall back to it. I store it as lastColumn_ in the class and start it at 0. I record it before the syncing_ early return so that our own moves also update it. When I use it, I clamp it with std::min against cols - 1, because the new model may have fewer columns.

In the test, pressing Escape after tabbing to the new row should leave the cursor at row 1 in the same column. The existing Shift+Tab step then needs one more press to reach (0, 2). I'll also make Current() and Cell() return (row, column) pairs, so EXPECT_EQ compares plain values and failures print readably.